With no settings file, the code overview column beside the editor opens at a fixed 185 pixels, and longer top-level entries get cut off behind a horizontal scroll bar. The column should open wide enough to show its entries whole, never narrower than 185 pixels. A width stored in the settings file should still be applied exactly as saved.

Today the default width of PanelCodeView is the fixed 185 pixels that the settings test expects. When an entry in TreeView1 is wider than that, the tree gets a horizontal scroll bar from the start. Fixing this means measuring the entries. I'll add a private helper, OverviewEntriesWidth, on TMainForm. It calls resizeColumnToContents(0) on the tree and returns the column width plus twice the frame width. The default layout then uses the larger of that value and 185. I'm measuring the real column instead of picking a bigger constant because a new constant would break again as soon as an entry, font or icon changes. I still need to check where the default is set so the measurement runs after the tree has been filled. The measurement must only replace the built-in default and never a saved size.

In the tests, the defaults case should assert a width of at least 185. After processing events, it should also check that the tree has top-level items and that its horizontal scroll bar maximum is 0. That proves the entries fit, not just that some number was reached. The round-trip test should also check that a stored code-view width of 150 comes back as exactly 150, below the default, so the measuring never overrides what the user chose.